The clean-up panel's close spring is defined twice: once inside the panel and once in the full-screen click catcher in the map hero. The drawer's close spring is likewise duplicated in the drawer and its panel. Each close should come from one shared definition, so that every way of closing stays in step.

Right now CleanupPanel::close animates m_.cleanup to false with its own local kClose{0.3, 1.0}. The invisible catcher layer in the map hero does the same thing with kCatcherClose{0.3, 1.0}. The two values agree today only because someone typed them the same. The drawer has the same problem: Drawer and DrawerPanel each keep a private kClose. The model's Springs header already holds shared springs, including closeDrawerSpring, so that is the natural home for a clean-up one too.

I'll add closeCleanupSpring beside closeDrawerSpring rather than reuse the drawer's spring, even though the numbers match. These are two different closes and may want tuning apart. I'll drop each local constant, include model/Springs.h in the four files, and point each close at the shared name. kOpen, kFlip, kFold, kPanel and kEdge stay local because only one file uses each. No behaviour changes, so the check is that it builds and every close path animates as before.